The application tests each arm a 20-second fallback that exits the event loop with code 3 if the run never finishes. That fallback outlives its test. When a test ends early, its pending exit can still fire later, during another test's event loop, and end that loop with a failure. Each fallback should stay confined to the test that set it.

Right now both tests call QTimer::singleShot(20000, ...) with a lambda that calls QCoreApplication::exit(3). That timer has no owner tied to the test. Once application.Run() returns, the single-shot is still pending in the application, and the application lives across tests. If a later test spins its own loop within those 20 seconds, the stray timeout ends that loop with 3. The failure then shows up in a test that did nothing wrong. I can't cancel a static singleShot after it is queued.

The fix is to make each fallback a local QTimer named giveUp, set single-shot and connected to the same exit(3) lambda. I start it with the same 20000 ms. When the test's scope ends, the QTimer is destroyed, which stops it and drops the connection. I'll use the same pattern in both tests so they read alike. A comment will say why the timer is owned. I connect to a lambda that calls QCoreApplication::exit(3) and captures no locals, so nothing dangles.

A check worth having: running these two tests back to back, with other loop-driven tests after them, should leave the later tests' Run results unaffected. The tests' own expectations stay as they are.